Writing a long measurement protocol to PDF spends too much time laying out table cells. Each word is cached, but every cell made of two parts, such as a time and a date or a time's hour-and-minute and its seconds, still builds fresh glyph runs, copies and shifts all their positions, and makes new strings along the way. Cells with more than one space are laid out again on every occurrence. The PDF floor benchmark also keeps its own copy of this layout and gathering code. Cell texts should cost next to nothing once their words are known, and the benchmark should measure the real code.

Today LaidOutTexts keeps a QHash from QString to LaidOutText, which holds a list of QGlyphRun, a size and an advance. word() returns a reference into that hash. Because a QHash insert can rehash and move values, wordOrTime and of copy the first word before asking for the second. joined() then walks the second word's runs, takes each run's positions, adds the first word's advance, calls setPositions and appends the run. setPositions detaches, so every two-part cell allocates new position lists and new runs. On top of that, text.left and text.mid on a QString allocate. A text with a leading space, an empty second word or more than one space goes straight to layOut with no caching.

The output never needs shifted runs. The writer already gathers a page's glyphs into one run per raw font, offsetting each position by where the text's top left falls when it is centred in its cell. So a cell can just name its words and the shift of each, and the gatherer can add that shift while it copies positions it has to copy anyway. I will make LaidOutText a small fixed array of pieces, each a pointer to a cached word plus a shift, with a count, size and advance. Three pieces are enough: a time split at its last colon gives two, and the second word after the space gives one more. Every other path adds one or two pieces.

Pointers into the cache have to stay valid, so I will replace the QHash with std::unordered_map, whose nodes do not move when others are inserted. That removes the old copy-before-asking rule. I also want lookups without making a QString, so the map gets a transparent hash over QStringView using qHash, plus std::equal_to<>, and of, word and addWordOrTime take QStringView. A QString is built only on a miss, as the key and for layOut. The cached word becomes LaidOutWord, holding plain FontGlyphs (raw font, glyph indexes, positions) copied once from the layout's glyph runs. It then owns no QGlyphRun that could be detached by mistake. Keeping QRawFont per run keeps fallback fonts apart.

Behaviour needs care. The first piece gets shift 0 and takes the word's size and advance. Each later piece gets the running advance as its shift. Width becomes shift plus the new word's width, height is the larger of the two, and advance is shift plus the new advance. That matches joined(). The split conditions do not change: split at the first space only when the space is not at the start, the rest is not empty and holds no other space. Split at the last colon only when it is neither at position 0 nor at the end. One thing does change on purpose: texts that fall through to whole-text layout now go through word() and are cached too.

Other code has to follow. The protocol writer's inline QHash gathering moves into a shared GatheredGlyphs that takes a LaidOutText and an origin, walks its pieces, and adds shift and origin to each position. It is drawn and cleared once per page. The PDF floor benchmark drops its own Laid, layOut and Gathered and uses LaidOutTexts for cell, header and foot fonts on a local points image instead of a const_cast on a static. I still need to check GatheredGlyphs and any other caller of of() for the new shape.

A test should pin down that a time-and-date text gives three pieces whose shifts equal the accumulated advances, and whose size and advance match laying the pieces out in a row. A plain word, a time alone and a multi-space text should give one, two and one pieces. Asking for the same text twice should return the same word pointers, and a word's pointer should still be valid after many other words are added.